In a network game the host can end a turn and send its land to the clients while a cliff is still crumbling. The host's land keeps falling a row a frame after that, but the clients keep the copy they were sent, so the two sides disagree about the ground until the next shot. I want a networked turn to wait until the land has stopped crumbling, so the land sent with the new turn stays correct for that whole turn. Offline play should not change: there the land may keep crumbling into the next turn.

Today the battle decides whether a turn may end by building a bitmask of unsettled conditions. The bits include sprites, the start countdown and the current tank, each with a readable name from SettleConditionName. IsBattleSettled is true only when that mask is empty. The landscape tracks whether it is still crumbling in its m_unsettled flag, and Landscape::Update eats away steep sides a row a frame. Nothing in the settle check looks at that flag. So when a blast leaves a spire, the host can hand the turn on and send its heights while the spire is still coming down. After that the host's land keeps changing and the clients' land does not.

My fix is a new settle condition, SettleLandCrumbling, named "land crumbling". It is raised when the landscape is unsettled during a network game. I am tying it to the network flag on purpose. Offline there is only one copy of the land, so nothing can drift apart, and making every offline turn wait for rubble would slow play for no gain. I also considered sending further land updates after the turn has started. That would mean clients apply land changes in the middle of a turn, which is harder to reason about than waiting a few frames. Making crumbling instant would change how the game looks and plays everywhere.

There are edge cases to keep. The new bit must fit the existing scheme, so a combined value like 3u still names nothing. A dead tank's motion must still not count. The offline case must really pass: with networkGame off and m_unsettled true, IsBattleSettled stays true. The turn loop also needs the landscape to reach a settled state on its own. I should check that m_unsettled does clear once nothing is left to fall, or the turn would hang.

On the client, the land record from the host is what ends the turn. Any shots the client still had queued for its tank need to be dropped along with those in flight, so they cannot land on the new terrain. That probably belongs beside this change in the client's handling of the host's land span.

The tests need to pin down a few things. The existing per-condition test gets a case that sets the network flag and an unsettled landscape. Each case must raise exactly its own bit and hold the turn, and clearing it must reset both again. Then I want a scenario test. A host in the firing phase has a three-column spire 40 rows above the ground between two tanks, and each frame it runs Update on the land and UpdateTurn on the battle. The turn should pass to the next tank only after more than 10 frames. After that, 60 more frames of land updates must leave the heights exactly as they were when the turn was handed over.